The label drawn beside a selected slice in the outline preview has no regression coverage. Its text, font, size, colour and position could change without any test failing. The label currently reads as the slice name, "(", the minimum x, "/" and the minimum y, and it has no closing parenthesis. It is drawn in 30 px Helvetica near the slice's lower-left corner. I want a test that pins this rendering exactly, so that any change to it has to be made on purpose.

The drawing code probably labels selected slices inside `makePreviewBase`. I still need to confirm the exact text, font and offsets there before I encode them. The neighbouring `selectionAndFill` test checks single pixels, which cannot tell whether a label is placed right. So I will build a reference image instead. It starts as `makeFilledPicture` in `kBase`, and on it a `QPainter` draws "S(100/50" in a 30 px Helvetica `QFont` of normal weight, in colour (254, 254, 254), with the baseline at (110, 190). That point is min x + 10 and max y − 10 for a slice spanning 100–104 by 50–200. Because both images get the same `QFont`, font substitution on machines without Helvetica should affect them the same way. Antialiasing could still differ if the production painter sets other render hints, and that is worth checking.

The slice is deliberately thin and the line width is 1, so I can compare only the region from x = 106 rightward, where just the background and the label should appear. The outline stays out of the comparison. The label is about 30 px tall and stands well inside the 400×300 canvas, so clipping is not a concern. I also assert that at least one label-coloured pixel exists in that area. Otherwise a font failure that left both images blank would pass without notice. Both images are converted to ARGB32 before `QCOMPARE`, so a format mismatch alone cannot make them compare unequal. The new slot also has to be declared in the private slots list.